Downloads that trickle in far too slowly can keep a fetch going almost without end. Today a transfer is only cut when nothing arrives for the stall time, so a server sending a few bytes now and then holds the whole capture run. Such a fetch should be given up within the run's limits and reported as too slow, distinct from a stop or an error. It should leave no file, not even a part of one. A body arriving somewhat faster than the least allowed rate must still be written whole.

The progress callback, CheckProgress, ends a transfer when the process-wide abort is set, when its stop request is set, or when no new byte has arrived for longer than the stall time. A body that keeps trickling resets last_arrival with every chunk, so it never trips that check. libcurl's own low-speed option averages over several seconds and does not tell us why it ended a transfer, so it cannot produce a distinct result. I will keep the check in our callback. Each stretch of stall length must bring at least min_bytes_per_second times the stall, divided by 1000. The no-byte check stays as the first test. I will record a too_slow flag on Progress, so that after curl returns the caller can map the aborted transfer to DownloadResult::kTooSlow rather than to a generic failure.

Edge cases matter here. A body that sends "partial" and then goes silent must end through the stretch check, as its seven bytes fall short of the 1024 a stretch must bring. A steady trickle at 640 bytes a second must fail once the first full stretch closes. A body at about 2.5 KiB/s that ends after 1.5 s must complete, even though its last stretch is never judged. The stretch check runs only once a full stall length has passed since stretch_start, which allows that. I still need to confirm that HttpGetToFile deletes the file it began when the result is kTooSlow.

The test drives HttpGetToFile with small limits of 5000, 1000 and 1024. It checks the result, that each case ends within 10 seconds, and the file size, or that no file exists. The test server probably needs trickle and stall endpoints, and the layers above need a log line and the unwritten-file count.